When a portrait runs, its orbits cross the bottom frame line and the tick marks. When it finishes, the axes should be whole again. While it is still running, they should keep getting repaired, the way they already are during a running orbit. Without this, the plot's frame and ticks stay damaged by the picture. Tests need to cover both cases: the end of a portrait and a portrait still in progress.

Today the axes tests check a single running orbit. A timer with id 1 repairs the axes while the orbit runs, and the test expects no lasting damage. A portrait is different. It is a background run over a grid of seeds, and it posts its progress and its end to the window, so its pels reach the bottom frame line and the ticks just as an orbit's do. To check the end alone, I stop the axes timer first. Then only the redraw at the portrait's end can mend the axes. I run a small 2 by 2 grid of 300,000 iterates. I pump while dispatching the posted messages until `viewer.portrait.running` drops, and then require that some axes pels are covered in the bitmap and that none are damaged on the window.

For the second case I restart the timer at 100 ms, clear with Alt+C, and start a portrait at `PORTRAIT_MAX_ITERATES` so it is still running when I check. I wait until the axes pels are covered, then wait up to 10 s for the window's axes to become undamaged, and I check that the portrait is still running, so the repair really came during the run. This needs the fixture's `portraitByKey` and `dispatchPosted` helpers. The covered-pel assertion guards against a portrait that happens never to touch the axes, which would pass trivially.